The library's download manager still sends through its own network seam with a setter for swapping it out. The rest of the session sends through the session's request sender. Because of this split, library tests need a separate fake and call a special setter. A test also cannot see what the manager cancels or whether a progress report reaches a download that is still live. I want library downloads to go through the same per-session sender as everything else. The library test support should then drive sends, progress, completions and cancellations through that one fake.

Today the test support defines FakeLibraryNetwork. Its sendRequest records every request and hands back the download's downloadId, or a running counter for anything else. It also offers downloads() and acknowledged() as filters over the recorded list. LibraryTest::SetUp builds that fake and pushes it into the manager with setNetwork. progress() only assembles a DownLoadRequestInfo with a name and a share. The caller then has to feed it in by hand, so nothing checks that the download is still running.

The model is moving to take its sender from services.requestSender(), and setNetwork goes away. Cancelling a name now means dropping its tracker in transfers_ instead of calling cancelDownloadReuest. So the fake has to be the session's RequestSender. I register the fixture's fake sender in wiring.services before beginServices runs, the same way the related-materials test now does. That way the manager receives it at construction, and there is no setter left to call. FakeLibraryNetwork and the network member can then go. downloads() and acknowledged() move onto LibraryTest and read sender->sent() with the same casts as before.

progress() should go through the sender so that the report reaches the onProgress handler the model registered. I search the sent downloads from newest to oldest for one whose fileNameList contains the name and that the sender still reports as waiting. This matters because a paused and resumed file is sent again. The older request's tracker is gone, and reporting on it would either hit nothing or hit the wrong transfer. Returning a bool lets a test assert that a report landed, and equally that it did not land after a pause or cancel. Using find over the list also works when the model splits a multi-name download into one request per name. It needs <algorithm>.

completion() must also carry request.requestCode. The sender probably matches a reply to its waiting request by that code, and without it the reply would not reach downloadEnded. I will check how the fake matches replies before relying on this.

For cancellation I add cancelled(). It flattens the file names of every download request the sender saw cancelled. This gives library tests what RecordingNetwork's cancelled list used to give the related-materials test. Since the model now cancels by releasing trackers, this list is the observable effect of pauseDownloadFile and cancelDownloadFile.

The header has to change to match: drop the fake class and the network member, change progress to return bool, and declare the three helpers. Any test that reached through network-> must switch to the fixture helpers. The tests should pin down several things. A pause puts the name in cancelled(), and a later progress for it returns false. A multi-name download turns into one sent request per name under the same downloadId. A completion built from a sent request is routed back and produces a finish acknowledgement in acknowledged(). A resumed file gets its progress on the newest request.